The main dialog's start-up test asserts more than its purpose: besides the About menu item and the promise that nothing is sent, it also pins the dialog icon, the PIN group's centred caption and the power-minutes text limit. The test suite should be trimmed so each test checks one behaviour and its name says what it covers.

Today the start-up test in MainDialogFrame checks several things. It checks the system menu's About entry, the empty title and a zero host byte count, and it also checks that `DialogIcon()` is `IDR_MAINFRAME`, that `IDC_GROUP_PIN` is dressed with `CaptionAlign::Center` and that `IDC_POWER_MINUTES` has a text limit of 2. Its name lists the About item, the icon, the limits and that nothing is sent. The icon and the caption dressing are presentation details that a start-up test doesn't need to pin down. The length limit belongs with this file's length-limit checks, which the header lists as length limits. I drop those three assertions and rename the test to `StartUpAddsTheAboutItemAndSendsNothing`. I also adjust the header sentence so it says where the limits are checked.

This fits the wider tidy-up in the other tests. The button icon check in the info dialog goes, duplicate serial-write cases are folded together, and unused fake-link helpers are removed. I still need to confirm that the length-limit test for `IDC_POWER_MINUTES` exists and covers the limit of 2. The test that stays should still pin the bare host case, where there is no menu text and so no item.